The loop test checking that expiries run in time order, not creation order, is flaky on loaded machines. A relative timer can land after the absolute one meant to fire last. The test should check ordering reliably, whatever the scheduling delay.

The test captures `now` from `loop->Now()`, then registers absolute timers at now+30ms, now+10ms and now-5s, and a relative one through `After(20ms)`. `After` counts from the moment it is called, not from the captured `now`. If the machine stalls between capturing `now` and the `After` call, the "middle" expiry can drift past now+30ms. It then runs after the entry expected to run last, and the recorded order breaks. The gap between the 20ms and 30ms targets is only 10ms, which is easily eaten by scheduling noise.

Rewriting `middle` to use `At` would remove the flakiness, but it would also stop the test from mixing relative and absolute timers, and that mix is part of what it checks. So I keep `After(20ms)` and push the last timer out to now+1s. That margin absorbs realistic stalls and only lengthens the test when the loop actually waits for it. I'll add a comment explaining why the last deadline is so far out. The test should still assert the order 0, 1, 2, 3.